Each device object's numeric id is currently written as a bare literal in two separate places: in the registry that constructs objects, and in the object's own ObjectId() override. If one copy is edited without the other, the ids can drift apart unnoticed. The ids should be named once and shared by both places.

Today Creator() builds its map with keys such as 11, 12 and 6. Each class then returns its own number again from ObjectId(): DstEnd returns 19, DevFwVersion returns 2, and so on. Nothing ties the two copies together. A typo in either one would make the registry build an object that reports a different id than the one it was looked up under. The numbers are also sparse, with 10 and 14 to 16 skipped, which makes a slip harder to spot.

I'll declare one inline constexpr ObjectId per object in this shared header, next to the zor_simple aliases, so the registry, the classes, and any operation that combines objects can all include it. The constant values must equal the current literals, so the wire protocol stays the same. A table-driven alternative would move the class definitions around, while named constants keep the change small. A test should construct every registry entry and check that its ObjectId() equals its map key.